The framework start-up tests check far more than they need to. Many assertions repeat what another line already proves, such as class names, fonts, locale table entries, icon slots and command-line cases. Two tests cover one start-up step between them. The helper that changes the user's international settings needs a separate saver object declared for every value the test touches. The suite should keep one check per behaviour and read clearly. The settings helper should put back whatever a test changed without being told each name in advance, so the suite stays cheap to maintain.

Right now `ExpectStarted` and `ExpectStopped` check the same facts several ways. For example, `IsWindow`, the class name, the popup style, the width and the parent are all checked on the hidden app window, and `g_defaultFont` and `g_messageFont` are both checked to be non-null and later null. Each area keeps the assertions that tie to a real behaviour: the window lookup and invisibility, the month and cursor tables, the clock, the program folder, the second class, GDI+, COM and the module name. The checks that only repeat those can go, including the `SWnd::Create` attempt after shutdown.

`StartUpRegistersTheClassesWithTheArrowCursor` and `StartUpMakesTheFontsAndReadsTheScreen` both test what `StartupFramework` builds, so I merge them into one test that covers the classes and the fonts. The table of heights per DPI adds nothing beside the formula `-(dpi * 8 + 36) / 72`, which already covers every DPI. I keep that formula and state the 96-DPI value in a comment instead. The twips checks come down to the negative case, because that is the one that pins truncation toward zero. The screen depth comparison moves inline next to `GetDeviceCaps`.

The real structural change is the registry helper. `SavedInternationalValue` stores one value per object and has a separate static `Set`, so each test has to pre-declare a saver for every name it intends to write. Forgetting one silently leaves the user's settings changed. I replace it with an object that records the original the first time a name is set, in a map from name to (found, text), and restores every recorded name in its destructor. A missing value is restored by deletion. Only the first `Set` for a name records its original, so a later `Set` in the same test, such as the switch to null or empty in the locale test, cannot overwrite the saved original with the test's own value. `RegSetKeyValueA`, `RegDeleteKeyValueA` and `RegGetValueA` handle the open and close of the key themselves, which shortens the code.

One edge case needs care. The new reader asks only for `REG_SZ` into a 512-byte buffer. A value of another type, or a longer one, would be recorded as not found and then deleted on restore. The old helper restored whatever type it had read. The values touched here (`iDigits`, `sDecimal`, `sThousand`) are probably plain strings under `Control Panel\International`, but I should check that before relying on it. A failed delete of an absent value still counts as success, as before, so resetting a value to null works whether or not it was present.

The locale test keeps the cases that show start-up reading the settings and `LoadLocaleTables` falling back to the defaults. The fixed English and French tables keep three and six entries, including the accented French month and season names, which cover the non-ASCII text. The audio role test drops the second `ChooseAudioDevice` call, which repeats the first, and the icon test drops the separate large and small icon section. It keeps the small-icon check on both classes and the clearing at the end.

Other test files in the project are being trimmed the same way, so this is a consistent pass rather than a one-off. What must still hold after the pass: the classes use `StaticWndProc` with the arrow cursor, the default font follows the message font's face at 8 points, locale values come from the user's settings with defaults for missing or empty ones, and every international value the test changes is put back when the test ends.